The main window's staff drawing is reached through a process-wide pointer to a small adapter that exposes the window's staff image and picture lists. The window has to set that pointer when its design is bound and clear it again in its destructor. Meanwhile the sight-reading page lays out its own line of notes, cursor and marks with its own spacing constants and bookkeeping. I want the main window to own a single staff that both the level questions and the sight-reading line draw on, with no global involved, so placement and marks stay in one place and cannot drift apart.

Today the form builds a `MainStaffWindow` in its constructor. It is a `TStaffWindow` subclass whose only job is to hand back `ImgClefs`, `BMPKeyList`, `BMPNoteList` and `BMPEvaluationList`. `BindComponents` stores it in the global `StaffWindow`, and `~TfMain` nulls the global if it still points at ours. The form's `CreateKeySignatureLayers`, `ShowKeySignature` and `ClearStaff` call free functions that take no staff and find the staff through that global. Sight reading goes further: it calls `DrawNoteAt` and `DrawMarkAt` itself, positions notes with its own first and last left constants, and keeps the resulting layers in `notes_` so that marks can later be read back from there. The staff therefore has no single owner, and its lifetime is tied to a global that two places must keep in step.

I'd rather make the staff a real object, a `TStaffView` built from the four picture components and owned by the form. I could keep the adapter and just stop using the global, but the adapter holds no state, and the duplicated layout in sight reading would stay. An object that owns its layers can take the line of notes, the cursor and the per-place marks. Sight reading then asks it through `form_.Staff()` and maps `NoteMark` results to its picture indices. It also takes its note positions from `TStaffView::PlaceLeft`.

Ordering is the main edge case. The view needs the bound components, so it has to be created in `BindComponents` before `connectListeners`, because `TStaffListener` now takes it by reference. Before binding, `staffView_` is null and `Staff()` or the forwarding methods would dereference it, so nothing may call them earlier. The destructor no longer touches a global. The free functions change to take the view as their first argument, and every other caller of them and of `StaffWindow` probably needs updating as well. That is worth a project-wide search before I remove the global.

A test should bind the form, pose a line question, and check three things: notes land at `PlaceLeft` positions, `MarkAt` reports right and wrong marks from the view, and out-of-range places give -1. It should also check that clearing the staff and showing a key signature work through the form. Finally, destroying the form after binding should leave no dangling staff behind.